Orvinel cannot share an overlay as a single KMZ archive, and it cannot open a KMZ someone else sends. Users want a File menu command to export the current overlay and its picture as one KMZ. They also want to open KMZ files. Exporting should still ask before overwriting an existing file, as saving does.

Today AskOutputFilePath checks for an existing file itself. It calls services.OrdinaryFileExists on the output path, and if a file is there it asks through services.AskYesNo whether to overwrite it. That question is built into the one function. The new KMZ export dialog, AskKmzFilePath, needs the same guard with the same wording. I could copy the condition into it, but then the two prompts could drift apart. Instead I pull the check out into MayReplace(path, services, parent). It returns true when no ordinary file stands at the path, or when the user answers Yes. AskOutputFilePath then just returns nullopt when MayReplace is false, so its behaviour stays the same.

I declare MayReplace in the header so the export path can call it. Elsewhere, the menu gains an Export as KMZ entry, enabled together with Save As, and the open dialog also accepts *.kmz. Tests should pin down four cases: no file means no question and true; an existing file with a No answer gives false; an existing file with a Yes answer gives true; and AskOutputFilePath still returns nullopt when the user declines.